Under systemd the tally bridge says nothing to the service manager. It cannot run as Type=notify, so systemd counts it as started before the unit line and sockets are open. A hung bridge cannot be caught with WatchdogSec, and a reload or stop on a signal is not reported. The wanted outcome: when systemd asks for it, the bridge reports ready once it has started, reports a reload while one runs and ready again after it, reports stopping on SIGTERM or SIGINT, and sends keep-alives while it runs. The exit-status help text should also say what each code now means.

Today main starts the service and returns on an error. Otherwise it logs "configuration loaded" and enters app.exec(). The SignalWatcher lambda stops the service and quits on SIGINT or SIGTERM. On SIGHUP it reads and checks the configuration, then calls service.reload. None of these steps is passed on to systemd, so the manager cannot tell whether the bridge is up, reloading or going down. I plan one small object that main owns and creates next to the service. It reads NOTIFY_SOCKET and WATCHDOG_USEC and does nothing when they are unset. I prefer plain datagrams on the socket over linking libsystemd, because the protocol is a few text lines and needs no new dependency.

Order is what matters here. Ready has to follow a successful service.start() and the loaded message, so a start that fails with status 3 never claims readiness. On SIGHUP I send reloading first. Ready goes out again whether the reload worked or not, since a failed reload keeps the old configuration running. On a terminating signal I send stopping before service.stop(). The keep-alive should come from a timer in the event loop at half the watchdog interval, so a stuck loop stops the pings and systemd notices.

The help text also changes. Exit status 3 now means the unit line or a socket that cannot be opened, and a missing switcher line is retried every 2 s. That probably matches retry behaviour elsewhere and still needs a check. The test runs the real binary with NOTIFY_SOCKET bound to a temporary datagram socket and WATCHDOG_USEC at 200000. It expects READY=1 followed by three WATCHDOG=1. After terminate() the last message must be STOPPING=1, with a normal exit and code 0.